Child frames are not handled properly: captioned child windows and MDI children of an fsMDIForm main form. When such a window is minimized, the default handling collapses it to nothing. Its system commands and caption drags act on the top-level window instead of on the child itself. Its caption only looks active when it is the active top-level window. Resize borders are offered while it is minimized. Double-clicking the caption of a minimized child does nothing useful. Child frames should move, size, minimize, maximize and restore inside their parent, the way MDI applications expect.

In DefWindowProc, WM_NCCALCSIZE returns 0 at once for any minimized window, so no client rectangle is computed. That is right for a top-level window, which the desktop takes over when it is minimized. It is wrong for a minimized child, which should stay a bar showing only its caption inside the parent's client area. I'll limit the early return to windows with no Parent. A minimized child then gets the usual frame insets, and the clamps that follow keep its client area non-negative even though the iconic rectangle has roughly no height beyond the frame.

Hit-testing has a similar gap. It offers thick-frame edges whenever the window is not maximized, so a minimized child frame would show resize cursors on its caption bar. Checking for SIZE_RESTORED instead excludes both the maximized and the minimized state. StartMoveSize also needs to turn down a resize of a minimized frame while still allowing a move.

WM_SYSCOMMAND currently resolves its target through w->Root(). A child frame's SC_MOVE, SC_MINIMIZE and the rest would therefore move or minimize the whole application window. The target should be the nearest window that owns a frame, which is FrameOf(w). StartMoveSize uses FrameOf too, and it only hands the move to the backend's native move for parentless windows, since a child frame moves inside its parent. WM_NCPAINT decides the caption colour from Sys().Active == w. That is never true for a child frame, so each parent's active child frame would always be drawn inactive. FrameActive(w) should answer that question instead.

For WM_NCLBUTTONDBLCLK, a double-click on the caption of a minimized window should restore it, whether or not the window has a maximize box. Otherwise the existing toggle between maximized and restored stays as it is, and any hit code other than HTCAPTION is still ignored.

Other pieces go with this. SetWindowPos hands the client area to the backend instead of placing native children itself. MaximizedPlacement fills a child's parent client area. The iconic placement puts minimized children along the bottom of the parent's client area. RouteMouse activates child frames. The form side supports fsMDIChild. Tests should cover:
- a minimized child frame keeps a non-empty caption bar;
- a minimized top-level window still reports a zero client area;
- hit-testing the edge of a minimized child returns no sizing code;
- SC_MAXIMIZE on a child fills the parent's client area and leaves the top-level window alone;
- double-clicking a minimized child's caption restores it;
- the caption colour follows the active child frame.